Rackspace containers with the same name in two regions (say "site" in DFW and in ORD) are treated almost as one thing today. Their local log folders are named by the container alone, so which folder each gets depends on listing order. The CLI lists both as "site" and cannot pick one apart from the other. Each region's container should have its own folder under its region, be shown as "site (DFW)", and be selectable by that title or by --region. Existing stores should move to the new layout when it is safe. When it is not, the old folder is left alone and the user is told.

At present `PlainName` gives a Rackspace endpoint just `logs::StoreName` of its `Subject`. Two containers called "site" therefore ask for the same folder. The sibling rule then gives the later one a hashed name beginning with "site~", which the existing test pins. So the folder a container's logs land in depends on which endpoint came first, and nothing on disk says which region a log came from. The CLI's `endpoint` lookup returns the first child whose `Subject` matches, and `printEndpoints` prints only the `Subject`, so the user can neither see nor reach the second container.

The region is already on the endpoint as its `Folder` ("DFW region"). I'll make that a level of the path. For a Rackspace endpoint, `PlainName` becomes `StoreName(Folder) + "/" + StoreName(Subject)`. I'd rather do this than keep the hashed names with a region in the hash input. A region folder is readable, it is the same regardless of order, and it matches how Rackspace itself groups containers. For naming, `EndpointRegion` strips the " region" suffix, and `EndpointTitle` gives "site (DFW)". The CLI lookup accepts either the title or the bare name, with an optional region compared case-insensitively. A bare name that matches several endpoints is an error that lists their titles. `printEndpoints` prints titles.

Old stores need a migration, `AdoptRegionlessStoreFolder`, alongside `AdoptEarlierStoreFolder`. It moves the provider's old folder for the container into the region folder only when that can't mix regions. I will not move anything if the new folder already exists, or if `lstat` on it fails with anything but ENOENT. I won't move the old path if it isn't a real directory; `lstat` means a link there is not followed. I also skip the move when the old name now belongs to a sibling's region level. An endpoint called "ORD region" in DFW would otherwise take a folder that is now ORD's region folder.

The hard case is a name shared by several siblings. The loop over `siblings()` probably includes the endpoint itself, so "more than one sharer" is the test. A hashed latecomer folder beside the old one (the stem from `StoreNameFor` minus `kStoreHashDigits`, followed only by hex digits) means another endpoint of that name existed at some time. The plain folder then may hold more than one region's logs. In both cases the folder stays as it is, and `logError` names the endpoints by title and says this endpoint fetches again into its new folder. Guessing a region would silently misattribute logs, which is worse than downloading again.

When the move is allowed, I create the region folder with mode 0700, tolerating EEXIST. I check with `lstat` that the result is a directory and not a link. Then I rename with `renameat2` and RENAME_NOREPLACE, so nothing is overwritten. A failed rename is reported and the endpoint fetches afresh. Where this is called from still needs a look, probably the same place `AdoptEarlierStoreFolder` runs. The header documentation needs the new layout and the three functions.

The tests should pin the new paths: ".../DFW region/site" and ".../ORD region/site". They should check that `EndpointTitle` is "site (ORD)" for Rackspace and the plain subject for S3, and drop the "site~" expectation. A migration test over a temporary store should show four things. The shared "site" folder stays put and produces an error. "solo" moves under "DFW region". An endpoint named "ORD region" is not moved. A symlinked old folder is not followed.